DigitValue packs each branch of its digit-classification chain onto the same line as its condition. That breaks the project's formatting convention and makes the function harder to read and step through in a debugger. Reformat it to match the surrounding style, with behaviour left exactly as it is.

DigitValue maps a character to a digit. '0'–'9' give 0–9, and 'a'–'z' and 'A'–'Z' give 10 and up. It returns -1 when the computed value is not below Base, and also when the character is none of these. Right now the if / else if / else if chain puts each assignment on the same line as its test. That is the only problem. The logic is fine, but the layout is probably out of step with the formatter's output for the rest of the file, and a breakpoint cannot land on a single branch body.

I'll move each assignment to its own indented line. I'm not adding braces, since single-statement bodies elsewhere probably go without them, and I'll keep the conditions, the order of the checks and the final Digit < Base comparison exactly as they are. A switch or lookup table would also be tidier, but it would change the code's structure for no gain, so a pure whitespace change is the right scope. Nothing else needs to change. Existing tests should pass unchanged, and no new test is needed beyond confirming the output is identical. A cheap spot check would cover '9', 'a' and 'Z' against various bases, plus a non-alphanumeric character returning -1.